I can't find out from the command line what a ROM image is without opening the editor. Today the windowless commands only make and apply patches. I want a command that prints a short report on an image. It should give the size and the header. It should give checksums with and without the header, and say whether the stage tables load. It should also say which stages differ from the original, either one I name with --against or the one the editor already remembers. This matters for checking images in scripts and bug reports. It should also work on the demo image when no ROM is named.

Right now this file registers two windowless options, --make-patch and --apply-patch. FileCommandArguments::read turns them into a FileCommand. It rejects both given together, and it rejects the window and picture options alongside them. It then insists on exactly two positional arguments. runFileCommand keys everything off one boolean, `make`, both to choose the action and to choose the failure prefix. A third kind doesn't fit that boolean, so I'll replace it. A switch over FileCommand::Kind will pick the action, and a small chained conditional will pick the failure text, with "cannot tell what the image is" for the new kind.

The report itself probably belongs in the identity code's imageReport, which takes an ImageForReport and an optional OriginalForReport. My job here is to gather its inputs. I read the bytes with readFileBytes. I try EDITOR::loadRom and hand over the editor as the table source only if loading succeeded. Otherwise I put the exception text into loadError, so that a ROM whose tables fail still gets a report instead of an error exit. The editor is held in a unique_ptr for the duration of the report. The original's bytes live in a local vector that outlives the report call, because OriginalForReport probably keeps a view on them.

For the original, an explicit --against wins, labelled "given with --against". Failing that, I ask findRememberedOriginal and use it only when its status is Found, labelled "remembered by Ctrl+E". I'm reusing the remembered original instead of inventing a second lookup, so the command agrees with what the editor itself compares against. If neither exists, the report should say none is known. imageReport likely ends with a newline, and runFileCommand prints with "%s\n". So I drop the last character to keep the single-line-end convention the other commands follow. That assumes the report is never empty, which I should confirm.

Argument checking needs care. Any two of the three kinds together are refused. --against alone, or with a patch command, is refused with "--against goes with --info". --info allows at most one positional, not exactly two, because with the demo there is no ROM path. In runFileCommand the "name the ROM image first" check therefore lets Info through when options.demo is set, and then writeDemoRom supplies a file. The patch commands keep requiring a real path. The message that rejects window options now names all three commands.

The against path goes through argumentBytes like other path arguments, for consistency with how the patch commands treat file names. The header's documentation comment and the Kind enum gain the new kind and the optional against field. The option help text has to describe the report honestly.

The test should run --info with --against on an edited demo image. It should check the byte count, the header line, the original's SHA-1, that the tables load, and which stages differ. It should also run --info on the original alone and see both SHA-1 values, with and without the 16-byte header, and "original: none known". Finally, a missing file must exit with 1. The existing patch tests move into the same suite, renamed to cover both kinds of file command.